The band voices have lane paths in SSE2, SSE4.1 and the AVX encoding of the same 128-bit operations, but nothing that uses AVX-512 on processors that have it. There, the EVEX encoding offers 32 vector registers instead of 16, which should cut spills in the lane bodies. I want a voice path that tests and the benchmark can select as `VoicePath::lanesAvx512`, taken by default on machines with AVX-512F and AVX-512VL. It must give exactly the scalar code's bits, like every other path. Elsewhere it must report itself unavailable.

Today the three lane entry points, runChunk, laneFrameAt and runShortBlock, are templates on Replace and Path, and each one simply inlines its body (chunkBody, frameBody, shortBlockBody). The AVX path is the exception. It has its own set, runChunkAvx, laneFrameAtAvx and runShortBlockAvx, marked with gnu::target("avx") and explicitly instantiated for both Replace values. Callers have to know about that: processBlock reaches runShortBlockAvx by name when there are fewer than 4 frames. The chunked case goes through run with lanesAvx, which probably picks the AVX entry point itself; I still need to check that.

Adding AVX-512 the same way would mean a second set of specially named functions and another case that processBlock spells out. I'd rather make the generic entry points the only interface. Each one dispatches with if constexpr on Path: lanesAvx512 goes to the Avx512 wrapper, lanesAvx goes to the Avx wrapper, and anything else inlines the body as before. The Avx512 wrappers mirror the AVX ones. They are templated on Replace and carry gnu::target("avx512f,avx512vl"), declared in the class, and they inline chunkBody, frameBody and shortBlockBody instantiated with lanesAvx512. The target attribute has to stay on a function of its own because the body is always_inline. It must be inlined into something compiled for the right ISA. It cannot be inlined into a plain-SSE template instance and simply inherit the extensions. I need avx512vl as well as avx512f because the operations stay 128-bit. Without VL there is no EVEX encoding for xmm registers, and the extra registers would not be used.

The explicit instantiations then switch over to the generic templates. I add runChunk, laneFrameAt and runShortBlock for lanesAvx and lanesAvx512, for both Replace values, and drop the direct instantiations of the Avx wrappers. Those wrappers are now instantiated implicitly through the generic ones. The header comments need updating to say the AVX paths' entry points call functions compiled for AVX and for AVX-512. The comment above the definitions needs to mention the EVEX encoding and its 32 registers.

Elsewhere, the enum gains lanesAvx512. pathAvailable answers it with __builtin_cpu_supports for avx512f and avx512vl under ZK_ENGINE_SSE and GCC-compatible compilers, and false otherwise. fastestPath tries it first. processBlock collapses into a processOn template per path, which keeps the frames < 4 split in one place instead of copying it per case. processOn is the one helper besides the Avx512 wrappers that I need to add to the header. chunkBody and friends presumably need to treat lanesAvx512 like lanesAvx or lanesSse41 wherever they branch on Path, for example for the SSE4.1 rounding. I have to check every if constexpr in them, because an unhandled value could silently fall back to the SSE2 rounding sequence.

On edge cases, the compiler may pick different instruction forms under EVEX, but they are the same IEEE operations on the same lanes, so the bits should match. Fused multiply-add is the risk. It is enabled by the target string I use, since avx512f implies FMA, so contraction settings need a look. The frame-by-frame path (laneFrameAt) and the short-block path need the AVX-512 variant too, not just chunks. Otherwise runs mixing chunks and single frames would switch encodings midway. That would still give the same bits, but I want it consistent. On a machine without AVX-512, selecting the path must leave the current one alone, and that already falls out of pathAvailable.

For tests, the existing bit-exactness test should include lanesAvx512 in its list of paths. It covers random programs, rates, block sizes, in-place and overlapping buffers, and the lamps. The lamps test that loops over paths should include it too. Both tests skip unavailable paths, so they stay green on older hardware, and they actually pin down the new code wherever AVX-512 exists.